The status page builds its desk picture's file name by hand, separately from the other screens' member pictures. The test that checks each member wears one face everywhere cannot cover the status page. The desk file name should come from one shared place, so the status page can join that check.

Right now UIStatusPane::DrawLocked joins "UserInterface\\", the player's engname and "_desk.bmp" into a local string and passes it to DrawBitmap. The portrait already has a shared inline helper, PortraitFileName, so the battle column and message speaker agree. The desk name has no such helper. A test would have to copy the string, and the copy could drift from what the page draws. So I am adding a StatusDeskFileName helper beside PortraitFileName and calling it directly in DrawLocked. The draw position and colour arguments stay as they are.

The face test then gets a "the status page" entry that loads that same file. The desk holds more than the face, so I am extending PictureColours to take an area and a minimum pixel count. I track x across every run, so the bounds stay right. The entry reads only the area {322, 16, 468, 226}, inside the frame. It keeps colours that fill at least 30 pixels, so the blended colours along the smoothed edges do not count as part of the face.